The Kepler-equation formulas (mean anomaly from eccentric or hyperbolic anomaly, Kepler residuals and slopes, Stumpff series, universal-variable formulas) are written out by hand in several places. The copies can drift apart in operation order and rounding. Each formula should be written once and used everywhere, so that all call sites agree bit for bit.

Right now, eccentric_to_mean computes E minus e times sin E inline, and hyperbolic_to_mean computes e times sinh H minus H. The same expressions also appear in the residual functions and the Newton solvers. Each copy can round in its own way, and a solver can then disagree with a residual reported elsewhere in its last bit. Since other files are moving onto shared kernel functions in two_body_kernels.hpp, this header should use kernel::elliptic_mean_anomaly and kernel::hyperbolic_mean_anomaly as well.

I still take sin and cos, sinh and cosh at each call site and pass them in. That way the caller keeps control of how they are computed, for example the solver's sincos. The kernel has to keep the current order of operations, or else results shift. A test should pin eccentric_to_mean and hyperbolic_to_mean to the old expressions exactly, over a range of anomalies and eccentricities, including negative anomalies.